Writing the telematic file costs one system call per 1900-byte record, and that is slow on large runs. Records should be written in batches. The operator must still see messages in the order of the work. A failed write must still name the exact record, and it must show instead of a later stop message that the run would never have reached.

The writer is about to gather finished records and write them in batches, so some records will still be waiting when something else stops the run. In this file, catching RunStopped shows the stop message whenever its text is non-empty and then abandons the file. That is wrong once records are pending. If they had been written one at a time, a failing record would have stopped the run earlier, with its own message from the channel. So before showing the stop message I try writePending() in a small helper. If that throws RunStopped, the channel has already reported the write error, and I suppress the stop message. The file is abandoned either way.

I could skip the check and always show the stop. That would give the operator two messages, in an order the unbatched run could never produce. completeFile() also gets a writePending() call before flushing channel 8. Record Z should already have written everything, so this is only a safeguard. The behaviour to pin down in a test: a stop with pending records that cannot be written shows only the write error.